Starting a batch writes the stop flag and then every option to the settings store one key at a time. That takes many separate writes, and a failed write goes unnoticed, so a batch can run (and later resume) with options it never recorded. I want the start to store the options together and check the result. If the store cannot be written, the batch should not start, and the user should be told the file and the cause.

Right now LoadSaveParam(false) walks optionTable(), reads each control (a combo's index, a check box's state text, a line edit's text), skips the label, and calls settings::set for LOutDir and then for each key. CmdDo_Click writes Abrt=0 first and calls LoadSaveParam(false) in the middle of set-up, after the buttons have already been switched over. Nothing looks at a write result there. Each key is its own replacement of the store, too.

I'll move the collecting into a const OptionValues() that returns settings::Values, with LOutDir still first. LoadSaveParam's save path then becomes a single settings::setMany over it. control() takes a non-const FPub, hence the const_cast. CmdDo_Click can prepend Abrt=0 to the same values, write them all before any set-up, and on failure clear RebootMe, show the path and causeText, and return. Because it returns before set-up, the buttons stay as they were and the user can retry. CmdStop_Click should kill the children before writing Abrt=1, so that a worker holding the lock does not block the stop. Tests should pin down one replacement for many keys, none when values are unchanged, and that an empty value still counts as a change.